The driver tests that hold the dispatcher while it reads the document are unreliable and repetitive. Three of them copy the same hook, which waits before reading a given position until the host status reports "Powodzenie(1)". The abort-during-print test has a timing hole of its own. It raises the abort without first making sure the job has written its first position. It also treats two abort polls by the pump as proof that the job saw the abort, which is not always enough. The wait should live in one place, and the abort test should pass or fail the same way on every run.

Today three tests build their own beforeReading lambda. Each one, on reaching a chosen position id (2 or 3), blocks with eventually until status_ has "Powodzenie(1)". That means the job has written one position, and the pump has handed that count to the host. I want to turn this into a DriverTest member that takes the id and returns the std::function<void(int32_t)>. It captures this and the id, and I declare it in the fixture header with a comment saying why it holds the dispatcher there. The helper lives in the fixture's source file, so that file needs the eventually header and has to call it as dob::testing::eventually. The test file can keep using its own eventually.

The abort test, AnAbortDuringAPrintSendsThePositionsWrittenSoFar, also hooks position 3, but it does more than wait. It sets status_.abort and then waits for status_.abortPolls to pass its starting value by 2. Two problems follow. First, nothing makes sure the job has written the first position before the abort is raised, so "the positions written so far" could be none. Second, two reads by the pump can both land in one flush, and the job only sees the abort once a whole flush of the pump has read it. Waiting for polls + 3 covers a full flush no matter where the first read falls.

So in that test I add the same "Powodzenie(1)" wait before setting the abort. I keep it inline rather than using the helper, because more steps follow in the same hook. The tests should still pin down the same things as before: a refused or failing read prints nothing, and an abort sends exactly the positions written before it.